Anyone writing a new character file has to piece together its keys from game/voltaro1 and from the engine's source. Nothing lists every key a player file can hold with its unit, default and meaning, and such a list written by hand would drift from what the engine actually reads. We want voltaro --player-template to print a commented player file built from the engine's own key list and then exit. It should fail cleanly when its output cannot be written.

Level already assembles playerFileSchema from Voltaro::fileKeys, playerFileKeys and Sprite::fileKeys, so the engine knows every key it reads. I can render that schema through IniTemplate with a short preamble and expose the result as a static Level::playerFileTemplate. The template then follows the code without separate upkeep. The preamble explains what the unit strings alone can't. Speeds are Int plus Fraction/256, and the Fraction is added, so -1.5 is Int -2 with Fraction 128. It also gives the sign conventions, says that durations count updates, says where offsets are measured from, and numbers the four sprite sheets and nine animations. While there, I'm reworking the addSpeed units to read "whole pixels per update" and "1/256 pixel per update, added to the Int" so the two halves read consistently. Gravity passes "per update per update".

On the command line, --player-template is a flag that takes no value, so it goes in the flag list. isKnown and takesValue then draw on shared kFlags and kValued tables rather than a separate name list and a chain of comparisons. Usage gains a line for it. In main it sits beside --version, and both should route through a helper that reports a failed fputs or fflush (a full disk, a closed pipe) on stderr and exits with failure. Tests should pin down several things: the flag defaults to off, it is accepted with other options, "=value" and a stray argument are rejected, giving it twice is an error, and usage lists every option.